The session plan can be rewritten from anywhere through editPlan() and raw setters. The logon form sets its text, step and index files and the exam start time that way. Plan changes after a session starts should instead go only through calls named for what happened, so every writer of the plan is clear and limited.

Today FrmLogon::Form_Load reaches into desktop::editPlan() and sets the text file from inst.dataPath() plus "288890.mxy" itself. It also sets the step and index files from SessionStepFile() and SessionIndexFile(), each inside its own Try. Timer2_Timer writes the exam start time through SetExamStartTime. The plan's header is being reworked so that a session start fills it through BeginSession and later changes go only through named events. That means those setters are probably going away, and these call sites have to move to the event-style calls. I'll use desktop::ReopenTextFile() for the text file and ReopenSlotFiles() for the step and index pair, the same call FrmMain::setData now uses. The exam start becomes desktop::NoteExamStarted with the formatted current time.

One edge case: the two file reopens used to sit in separate Try blocks, so a failure on the step file still let the index file be set. With a single Try around ReopenSlotFiles, that split depends on how ReopenSlotFiles handles a failure, which still needs a look. A test should check that after logon the plan's text, step and index files name the current slot's files, and that examStartTime holds the time formatted at the moment the exam starts.